dm-trace explains what the location stage saw in a picture, but its account of each candidate is its own. It collects candidates in a private copy of the first-pass search and runs each one through a private copy of the evaluation chain. That copy follows the decoder's stage functions, whose signatures are changing, and it already differs from what the decoder really does: it has no margined or retry searches and no quick small looks. It also carries its own picture loading. I want dm-trace to report each candidate's fate as the real decoder met it, to read pictures the way the other tools do, and to draw the decoded symbol's outline.

Today the tool loads the picture with its own extension matching, with a libpng fallback for when the library's PNG reader fails. It then runs CollectFirstPass. That function sets scale 2 on the filtered plane, walks the 20-division grid of half-spans, draws each probe through the step-by-step scan-line, edge-walker and tracer calls, and feeds ProbeScanLine so that candidates accumulate in the context. Evaluate then copies every record and walks it through FindRegionBorders, WalkTopBorder, EstimateSymbolSize, WalkRightBorder, SelectSizeAndSample, PlaceCodewords, CorrectCodewords and DecodeDataCodewords, passing the whole context to the border scans, walks and sampling, and builds a fate string from where the walk stopped.

The tool's copy is a second implementation, and that is the root problem. The stage functions now take the image (and the grids or walk statistics) instead of the context, so the copy stops compiling. Fixing the calls would not make it honest either. The real chain decides things this copy never sees: frame memos shared between planes, repeated-grid measurements, the clock-evidence and blank checks, large symbols sampled from walks, and the margined and retry searches. A trace that disagrees with the decoder is worse than none.

The alternative is to keep the mirror and update its signatures. I reject it because the mirror would drift again with the next change to the chain. I would rather have the decoder record what it did. I give the context a trace pointer and let the chain fill one fate per evaluated candidate. Each fate holds the search, the pass, the corner and both leg ends, the frame outcome, the module-count hint, whether it was a small look, the side, the erasures and the sample outcome. The tool then calls DecodeToResult once and prints those fates. Describe maps the frame outcome to text. It stops early when the frame is not fitted and reports size rejection separately from a failed correction. Drawing still needs the crossings, so the probe drawing uses the shared crossing iterator on a line span instead of re-driving the walker by hand. Picture loading goes through the common reader and its format detection, so the tool, the path entry and the benchmark pick readers alike.

There are several edge cases. The trace is a fixed-size block allocated with calloc. If it fills, the dropped count is non-zero and the header says there were more candidates than the trace keeps. Both allocations can fail, and the error path must free whichever one succeeded. The grid drawing switches to the filtered plane at scale 2, so afterwards it must go back to the source plane and scale 1 before decoding starts, or the decoder would begin from the wrong state. The grid drawing no longer stops when the record table is full; it is only an overlay of where the first pass looks, and I accept that. For the outline, the result's corners are stored in the order 0, 1, 2, 3, but to trace the perimeter I have to visit them as 0, 1, 3, 2. They count rows from the bottom, as the canvas does. result.data is freed whether or not anything was decoded.

Elsewhere, the chain functions must write into the trace when it is set, the stage calls move to the new image-based signatures, and cleanup uses FreeGrayImage instead of freeing source and median by hand.

A test should decode a known symbol picture and check three things: that at least one printed fate ends in "decoded", that the final line carries the expected bytes and side, and that the output PNG has the outline in the decoded colour. A picture with no symbol should print "nothing decoded". An unreadable path should exit with status 1.